The test walker that visits a tree's children and an element's attributes frees each non-native node by hand after using it. If a visit or a call on the node throws partway, that node is never freed. The walker should release every node it takes, even on an early exit, so node-leak checks stay meaningful.

Today `walk` visits a child, reads its next sibling, calls `dom::dispose(child)` when the document is not native, then moves on. The attribute loop does the same for each `map->item(i)` after the `isHostOnly` check and the string building. Each of those steps calls into the library and can throw. If one does, the dispose call is skipped and the node object is left behind. Other tests are already moving to scoped ownership with `dom::Owned` and `dom::own`, so I'll use the same here: an `Owned` for each child and each attribute, given `nullptr` for native documents, because a native node belongs to its document.

Order matters in `walk`. The next sibling must be read while the child is still alive. Assigning `child = child->getNextSibling()` inside the loop body works, because the `Owned` still holds the old pointer and releases it only when that iteration ends. The attribute loop has no such hazard. A test should show that walking non-native and native trees still gives the same results, and that host references still balance with no node objects left.